The translation benchmark always builds its demo database at a fixed path in the system temp directory. That makes it impossible to point a run at another location or at an existing database. It should be able to take the database path from an environment variable, and it should keep today's temp-file default when that variable is absent. The same behaviour should hold across the benchmarks.

Right now database() computes a path with QDir::temp() and the fixed name "ps-bench-translation.db". It then calls orderdb::OrderDatabase::prepare with DemoScale::demo() before handing the path to EmbeddedEngine. Nothing lets a run redirect that file, so every benchmark in this family probably repeats the same temp-dir-plus-prepare code. I'd rather move that resolution into a shared bench helper, benchdosyasi::hazirla. It takes an environment variable name ("PS_BENCH_TRANSLATION"), the default file name and the scale, and returns the path to open. That keeps the policy in one place and avoids copying getenv logic into each benchmark. It also lets me drop the QDir and orderdatabase.h includes here.

The helper header and its implementation still need writing, plus build wiring for the bench target. The other benchmarks should switch to it too. Edge cases for the helper are an empty environment value, which should probably fall back to the default, and a path that already holds a prepared database. A test should pin down the default path when the variable is unset, and the override when it is set.